The startup benchmark measures returning users with documents both in memory and on disk, but it measures new users only with documents in memory. We therefore have no figure for the first launch of a new user whose documents directory is on a real disk, and that case is probably the slowest and most realistic one. Please add a new-user-on-disk scenario. It should run the same way as the in-memory new-user case and print its median start-to-completion time and ratio in the summary with the other results. The exit-code check should stay as it is.

For returning users there is already a memory/disk pair: BM_ReturningUserMemoryBacked and BM_ReturningUserOnDisk both go through a shared returningUser helper, which takes a base root and a Figures sink. The new-user case does not follow that pattern. BM_NewUserMemoryBacked has memoryRoot() built into its loop, along with g_newMemory. In each iteration it pauses timing, settles requests, builds a fresh root of the form "<memoryRoot>-new-<n>", clears it, points documents at it and resets the kit. It then times startOnce, clears the root afterwards and has the peer measure. So the on-disk variant is missing only because the root and the figures are fixed in place.

I could copy BM_NewUserMemoryBacked and swap in diskRoot(), but two copies of the same loop would drift apart. I'll do it the way returningUser does: pull the body out into a newUser(state, base, figures) helper, then make BM_NewUserMemoryBacked and the new BM_NewUserOnDisk one-line wrappers that pass memoryRoot()/g_newMemory and diskRoot()/g_newDisk. A new global Figures, g_newDisk, goes alongside the existing ones. The new benchmark gets registered in milliseconds with 30 iterations, the same as the memory-backed new-user run. Thirty disk iterations with per-iteration remove_all might be slowish, but it matches the other new-user case.

Edge cases: the per-iteration root name comes from the base, so disk roots become "<diskRoot>-new-<n>". These sit next to the returning-user disk root and do not collide with it. The counter n lives inside each call of the helper, so each benchmark starts at 0. The memory and disk runs use different bases, so sharing index values is fine. The root is removed both before and after each iteration, which means leftovers from an earlier interrupted run don't matter. Whether diskRoot() is really backed by a disk is worth checking, but the returning-user case already relies on it.

In main I add a printf line for "new user, start to completion (documents on disk)" using median and ratio of g_newDisk, placed right after the in-memory new-user line. The return code still gates only on ratio(g_returningMemory) <= 1.5. To verify, run the binary and confirm that the new benchmark reports, that its peer measurement doesn't skip with an error, and that the summary prints a sensible median.